The diagram editor's history, file and clipboard features are incomplete. A freshly created or freshly loaded diagram has no clean starting point for undo, so the first undo can walk back past the loaded content. Copying to the clipboard writes every element instead of only the selection. Changing the handle style does not update the handles already drawn on existing blocks. The stream class the diagram reports is the diagram class itself, not the class meant for streaming. Copy, paste, undo and file loading should behave predictably, starting from the state the user actually sees.

Today the diagram sets itself up in AfterConstruction (it resets the view and creates the hidden selection block) but it never records a baseline snapshot. Loaded only fixes up paper size and fills in missing names. The undo, file and clipboard operations are being added in separate sources. Every one of them depends on a starting snapshot. So I call ClearUndoStack at the end of construction and again at the end of Loaded. In Loaded I call it only when IsInternalUpdating is false. My guess is that undo and redo replace the diagram by reading a stream, which also runs Loaded, and clearing the history in the middle of an undo would wipe it. That guard needs a check against how ReplaceFromUndoItem sets the internal-update state.

GetChildren currently passes every control in FDControls whenever any streaming flag is set. The clipboard code marks the controls it copies by putting FClipPrefix in front of their names. So while FClipboardStreaming is set, GetChildren should yield only the names that start with that prefix. Picking controls by name works better than keeping a separate list, because group members get the same prefix and are included automatically. File and undo streaming still yield every control.

SetHandlesStyle only stores the value and redraws. Blocks that already exist keep their old handles. I loop over FBlocks, dynamic_cast each one to TCustomDiagramBlock, and call UpdateBlockHandles before Redraw; that needs the Blocks header. StreamDiagramClass should return TStreamDiagram's meta-object, which needs the StreamDiagram header.

Tests should check three things about undo and copying. A new or loaded diagram has no undo action to offer. Copying a selection that includes a group writes only the prefixed elements. Loading through undo keeps the redo history. A fourth test should check that changing the handle style updates the existing blocks.